When a message arrives, the live exchange rediscovers its length by treating the receive buffer as a C string, even though the receive path already knows it. Callers should be able to get the received message's length directly from the receive call, so parsing and keeping an answer work on exactly the framed bytes.

Today OsaReceiveMessage frames a message into `buffer`, tracks `length`, and NUL-terminates it. It returns only a status and an errno. OsaLiveExchange then builds `std::string_view(buffer)`, which rescans for the terminator, and passes the bare `buffer` to OsaKeepAnswer. I will add an optional `std::size_t* size` out-parameter that defaults to nullptr, so existing callers keep compiling and behaving as they do. It is written only on the kMessage path, where `discarded == 0`. On kOversize and kFailed it stays untouched, and the header comment says so by tying the length to "a message". The comment also notes that a NUL byte never cuts this length, because framing stops at one.

In OsaLiveExchange I will build one `string_view` from `buffer` and `size` and use it for both JsonParse and OsaKeepAnswer. That means OsaKeepAnswer needs to accept a view, which I still have to check. OsaServeNestedRequest keeps taking `buffer`. A test should check that the reported size equals the framed message length, and that the size variable is left as it was on failure or oversize.